The supervisor benchmark has no help text. Run with --help, it shows only Google Benchmark's generic usage and says nothing about its own --channels and --spin-seconds options or their defaults. The other benchmark programs have the same gap, so all of them should answer --help the same way: say what they measure and which options they take, then exit. Separately, the spinning-channel case reports its channel as not spinning. A flow that waits for no call runs from its start, and the console shows such a channel as running, but the check still expects the wait-for-call state.

Today main in this benchmark creates the QCoreApplication, reads --channels and --spin-seconds through takeOption, registers the benchmarks and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly before returning 0. No step describes the program's own options. The other bench programs (flowfile, runner, console, latency, walk) have the same gap, so I want one shared helper header, args.h, that each includes. helpAsked takes the program name and a description. If --help is present it prints them and main returns 0 before Qt starts. runBenchmarks wraps the Initialize/Run/Shutdown sequence so that every program ends the same way. The latency and walk programs don't use Google Benchmark, and they pass false as a further argument to helpAsked. That argument probably suppresses the mention of the library's own flags, which still needs a check against the helper.

The text for this program names both options and their defaults as the code sets them: 10 channels, and 60 seconds of spin, or 8 with SORVIX_BENCH_SMALL. The help check has to run before takeOption strips arguments and before QCoreApplication is built, so --help never reaches Qt or the benchmark parser.

Separately, stillSpinning in BM_SpinningChannel compares supervisor.state(0) with ChannelSupervisor::State::WaitForCall. A flow that waits for no call starts running at once, and the console shows it as Running, so the check now compares with Running. A test should pin down three things: that --help exits 0 without running any benchmark, that the spinning case ends with the channel counted as still spinning, and that the exit status from runBenchmarks reaches the caller.